The long reads and writes of the parameter list and setup tabs currently block the windows until they finish, so the user cannot cancel or close mid-run. Run them in the background with the main window's progress and Stop, and make them testable by simulated clicks.

The header in the test helpers already holds shared small helpers such as Choose, which sets a combo's index and emits activated. The poll-until-condition helper When lives in one test source file only. It starts a QTimer parented to a context, checks the condition every 5 ms, and runs the action once from the event loop. Its comment speaks only of the connection opening, because that used to be the only handler that waited with its own event loop. Now the list and setup reads and writes will go through BusOperations and will also wait in a local loop while their task runs. Tests for other windows will need to click Stop or close a window in the middle of a run, so they need When too.

I will move When into the shared header unchanged, as an inline function, and delete the local copy. I will add the QTimer and functional includes and widen the comment to cover long reads and writes. The timer deletes itself only after the condition holds. If the context dies first, Qt's parent-child ownership frees it. The new tests should pin down that a cancelled read keeps the last whole read in both the grid and the registry. They should also check that closing the list during a read stops the read before parameter 922 is requested.